The cold-run timing in our benchmark prints only wall-clock time. A slow first run could be real computation or just the process waiting, and right now we can't tell which. The report should also give the CPU time the run used, so we can see how much of the cost is actual work.

Right now TimeCold records std::chrono::steady_clock at the start and end of run() and prints the elapsed milliseconds with a "first run in the process" label. That is wall time. A first run can include page faults, loading, or scheduling stalls that don't come from our numeric code. Other work is making the deflection integration cheaper: the cone integration now picks its part count from the radius ratio instead of a fixed kConeParts, and the sampling is coarser. To judge those changes I want to see CPU time next to wall time.

std::clock from <ctime> is the simplest portable measure of process CPU time. It avoids platform calls, and its resolution is coarse but good enough for millisecond output. I'll take it right around run(), next to the steady_clock reading, scale by 1000 / CLOCKS_PER_SEC, and print it in parentheses so the line keeps its current prefix. Because std::clock counts the whole process, any other threads add to the number, so it can be higher than wall time. This is a diagnostic print and needs no test. A quick check that the output line still formats correctly is enough.